When another program holds the unpack folder open, such as an Explorer window or a console sitting in it, the final swap of the freshly unpacked images into place is refused. The unpack then fails, and the user gets no useful hint about what to do. Every retry unpacks gigabytes again. A brief hold should be waited out. A lasting hold should tell the user to close Explorer windows and consoles open in the folder. The complete new tree should be kept, hidden, and moved into place at the next Start without unpacking again. Leftover folders from refused deletions should stay hidden.

Today `installTree` looks at what sits at the destination. If it is missing, it simply renames the temp tree there. Otherwise it renames the existing folder aside, renames the new tree in, puts the old folder back if that half fails, and reports "Cannot replace …". On Windows, a folder that another program has open refuses the rename with a sharing violation. So an Explorer window left in the unpack folder makes the whole unpack fail. The temp tree is probably cleaned up afterwards, so the next Start pays for the full unpack again.

My plan has three parts. First, the rename should be retried with pauses so that a short-lived hold passes on its own. Second, `installTree` reports through an optional `swapFailed` whether the failure was a refused rename or a destination that is not a folder. The two call for different handling, because only a refused rename is worth keeping the tree for. Third, on a refused rename the unpacker keeps the complete tree under a hidden `.<name>.ready-*` name and returns `heldFolderMessage`. Early in the next run, before planning entries or checking space, `useReadyTree` tries to swap that tree in. If it succeeds, the run reports success with nothing written. I prefer this over simply failing harder, because the expensive work is already done and only the rename is blocked.

There are edge cases. The run that installs a kept tree must still fill in the package details, so `sha256Hex` has to be set even though nothing is unpacked. After that run, no `.ready-*` folder may remain next to the destination. A removal whose delete is refused for good must return false and leave its `.removing-*` aside folder hidden rather than visible clutter. Probably `removeTreeAside` needs to hide that folder before it tries to delete it.

For the test, I want the Windows fault seam in `winfs_core_win.h` to drive this without a real Explorer window. `WinFs::failNext` refuses `Op::Rename` with `ERROR_SHARING_VIOLATION`, either a fixed number of times or for good, matching paths that end in `\QuorBurnImage`. `setPause` gets a no-op so the retries do not slow the test. Two data rows cover the cases. In "held 3 times" the unpack must succeed, which pins down that the retry tolerates at least three refusals. In "held for good" the unpack fails, the message names closing Explorer windows and consoles, the old `boot.img` is still in place, and exactly one hidden ready folder exists. A follow-up `unpackPackage` must then succeed with `bytesWritten == 0` and a 64-character hash.

Both rows end by checking that the new content is in place and that the parent folder lists only the zip and the destination. Then `Op::Delete` is failed with `ERROR_ACCESS_DENIED` for good, and the test checks that `removeTreeAside` reports failure and leaves exactly one hidden aside folder. Faults and the pause hook are cleared right after each faulted call, so one step cannot leak into the next.